The tester simulator never drops or splits its reply to a clock command. The drop and split faults reach other replies, but the clock echo always arrives whole. So the host's clock-sync window is never tested against a lost or torn reply. Add an opt-in command-line switch that lets those faults hit the clock echo too. Tests should also be able to observe every line the simulator receives.

Today handleLine in TesterSim handles the ClockEcho case in one way only. It computes the delivery time as the later of now and lineFreeAtMs, plus byteTimeMs per byte, moves lineFreeAtMs to that time, and writes the bytes. No fault draw happens on this path. The clock window on the host, which now takes raw data while it is open, is therefore never tested with a missing or fragmented echo. I keep this behind a new config field that is off by default, so existing runs do not change. When it is on, I draw drop and split from the same rates used elsewhere. Drop wins and returns early, after counting the fault through countFault. Split needs at least two bytes. It cuts at a random point from 1 to size−1, writes the first piece at the computed time, writes the rest splitGapMs later, and moves lineFreeAtMs to that later time.

Separately, a lineReceived signal goes out at the very top of handleLine, before the silence check. A test can then see what the host sent even while the simulator is silent. The option parser and SimConfig need the new switch. A test should check three things. With the switch off, the echo is always whole. With the drop rate forced, the echo never arrives. With the split rate forced, the two pieces joined equal the full echo and are sent splitGapMs apart.